Several of our dialogs don't get a proper dialog border. This affects the editor font chooser, the Open, Save As and directory pickers, Print, Find/Replace, Find In Files and Add Watch. Some can't be resized, and some aren't wide enough to show their caption. The platform's own dialogs should keep whatever size the user drags them to, and our own dialogs should show their full title. Separately, when the configured editor font isn't installed, pressing OK in the font dialog silently switches the editors to a different family.

Today chooseEditorFont calls the static QFontDialog::getFont with editing.font.ToQFont(). askFilesToOpen builds a QFileDialog and executes it as is. The directory browse in Find In Files uses the static getExistingDirectory. None of these get the border treatment the other dialogs have, and the static helpers leave no place to apply it. So I'm switching each to a local dialog object, calling platform::giveDialogBorder on it with DialogSizing::Sizable, then exec, and reading selectedFont or selectedFiles only when the result is Accepted. For the directory case I need to keep the getExistingDirectory behaviour by setting FileMode Directory plus ShowDirsOnly. Fixed-size forms such as FindReplaceDialog, TDialogFindInFiles and TDialogAddWatch get the default-sizing call instead. Add Watch drops its SetFixedSize constraint; I assume giveDialogBorder takes over its sizing, which I should confirm.

The font edge case is a named family the machine lacks. The dialog then opens on some other family, and OK would commit that substitute. I'll seed the dialog with QFontInfo(shown).family(), the family actually rendered, so that accepting without a change keeps what the editors already show. The test table should cover each of these dialogs by caption and check the border flags, whether each one is sizable, and a width that fits the caption.